Every change value that `classifyChangeValue` sees is run through all of the keyword comparisons, including the long list of remembered keywords, each compared over a padded width. Ordinary literals such as numbers or quoted text can never match a keyword, so that work is wasted on every call. The function should skip keyword matching for values that cannot be keywords while classifying every value exactly as it does today.

Right now `classifyChangeValue` uppercases the value and then runs three keyword scans in order. First it walks every entry of `kRemembered`, comparing over 51 characters. Then it checks the five special names in `kSpecial` over 20 characters. Last it checks the blank and zero aliases over 20. Only after all of these fail does it look at `@LITKIND`. Every keyword in those tables begins with '*', and a padded comparison against a '*'-prefixed keyword can't succeed unless the value also starts with '*'. So for plain literals all of the `P3109_fPaddedIs` calls are pointless, and the `kRemembered` table may be large.

My plan is to wrap the three scans in one guard: the value is non-empty and its first character is '*'. Testing `upperValue[0]` is safe because the emptiness check comes first. Since all of `upperValue` is uppercased, uppercasing can't turn some other character into '*'. I'd rather use this cheap guard than reorder the scans or build a lookup map, because it leaves the matching order and the returned classes untouched. The one thing I still need to confirm is that every `kRemembered` keyword really does start with '*'. If one doesn't, the guard would silently break it. Tests should check that an unprefixed value falls through to the `@LITKIND` handling, that each kind of starred keyword still returns its class, and that an empty value doesn't crash.